The -quiet option should leave only error messages on stderr, but notes such as the per-file "skipping" line and warnings still get through. Once -quiet really silences everything but errors, the stray-points test must still see the bounding-box warning it checks.

The stray-points test runs the clean file without -quiet and checks that "outside the bounding box" never appears. It then runs damaged.las with -compute_height and -quiet, and counts the "WARNING: 4 points lie more than one step outside the bounding box…" line in stderr. That only passes because -quiet does not yet hold back warnings. I am moving the non-error output through a common printing path, such as print_note for the " skipping" line, so that -quiet leaves only errors. After that, the warning would vanish and the count check would fail, although the program behaves correctly.

I could instead check that the warning is absent under -quiet. But this test exists to prove that far-out records are left out and that this is reported. So I drop -quiet from the damaged run, which matches how the clean run is already called. I add a short comment saying why -quiet is gone, so nobody puts it back. The exit code still has to be 0. The point that -quiet drops warnings probably deserves its own check elsewhere, not here.